The same int-range saturation and truncation helpers are written out separately in the skinner point code, its drawing code and the audio code. Each copy can drift from the others. Keep one shared definition of these conversions so every caller holds out-of-range values at the range ends in the same way.

Right now the canvas `rect_of` computes each far edge in 64 bits and passes it through `clamp_to_int32`, which lives in the point header. The drawing code with the nine-slice blit does the same thing. The point code has its own `truncate` for doubles, and the audio helpers carry private `truncate_to_int` and `saturate_to_int`. These are the same conversions, written in four places. I want them in one base header, `base/int_range.h`, under `liba::`. Callers such as `rect_of` then include that header and call `liba::saturate_to_int` instead of the skinner-local clamp. That lets `clamp_to_int32` go away from the point header.

This only holds if `int` is 32 bits, because `Rect` and `Point` coordinates are `int32_t`. I would probably add a static_assert for that. The edge cases to keep: a value at or past INT32_MAX or INT32_MIN is held at that end, and NaN truncates to 0. A test should check `rect_of` with a position near INT32_MAX and a large size, and make sure the far edge comes out exactly INT32_MAX. I also need to check that no other code still calls `clamp_to_int32`.